When the uninstaller cannot delete its own Uninstal.exe, it writes a cleanup program named "~TEMP<n>.EXE" into the user's temporary folder. The program waits there until setup ends and then runs with the uninstaller's rights. Any program of the user can write in that folder.

Today the copy can end up not being what the run wrote. Another program can take the name just after the run finds it free, and the run then writes through what stands there, even a link to a system file. Another program can also change, rename or delete the copy while it waits. When every name is taken, the run overwrites the last one.

Wanted: the copy is always a new file, it is checked, and it cannot be changed until it has started. If no name is free, no cleanup program is written.

Today `HandOverToCleanup` asks `CleanupFileName` for the first "~TEMP<n>.EXE", n from 0 to 999, for which `GetFileAttributesA` fails, and falls back to 999 when all of them exist. It then opens that name with `CREATE_ALWAYS`, writes the image and closes the handle. From that close until `ExitProgram` calls `StartProgram`, which may be minutes later, the file lies unprotected in a folder every program of the user can write to. Three things follow. First, a name taken between the look and the create is truncated and written through, and if it is a link, the bytes land wherever the link points. Second, a fully taken folder makes the run overwrite ~TEMP999.EXE. Third, whatever sits at the name when setup ends is what gets started.

For the naming, I keep the `GetFileAttributesA` look as a cheap skip, but the create itself becomes `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, the loop moves to the next number. Any other failure ends the search with that result. Running past 999 yields no file at all, so the 999 fallback goes away.

For the waiting period, I reopen the written file for reading with `FILE_SHARE_READ` only. I compare its bytes to the image and keep that handle in a new global, `pendingImage`. With only read sharing, nobody can open it for writing, rename it or delete it, but it can still be read, and probably started too. Keeping the exclusive write handle instead would likely block starting the program. Rechecking the bytes just before the start would leave a gap again. If the reopen fails, or the bytes differ, the run gives up on the cleanup program. A failed reopen means some program already holds the file open; differing bytes mean it was replaced between the write and the check. `ExitProgram` then closes `pendingImage` after starting the program, and `ResetProgramState` clears it.

The test helpers need a few adjustments. `ExpectRunEnded` has to allow one open file while `pendingImage` is held. Each loop case must call `HostCloseAllFiles` and null `pendingImage` so held handles do not leak into the next case. The expected patched image moves into a `Patched(dest)` helper, and the running-uninstaller setup into `PlaceRunningUninstaller`. The hand-over case with 1000 names taken, which expected ~TEMP999.EXE, no longer holds and is dropped. To simulate another program acting between a look and a create, the host `CreateFileA` needs a `beforeCreate` hook.

The tests should pin down the following. While the copy waits, opening it for writing, `MoveFileA` and `DeleteFileA` all fail with error 32. Reading still works, and the bytes equal `Patched(kDest)`. Calling `ExitProgram` starts exactly one program and leaves no file open afterwards. Separately, when a plain file, a link to a system file or a dangling link appears at ~TEMP0.EXE right before its create, the run uses ~TEMP1.EXE. In that case important.dll is untouched, planted.dll never appears, and ~TEMP0.EXE stays as the other program left it.

The "no cleanup program" cases gain three entries: every name taken, the copy overwritten before its check, and the copy held open for writing by another program. I inject the last two on the second `CreateFileA` of ~TEMP0.EXE. In all of them, `pendingProgram` is empty, `pendingImage` is null, and the temp folder's listing matches what was there before the run. Where names were pre-taken, ~TEMP999.EXE still holds its single 'x'. That case needs the temp folder removed at the start of each iteration so earlier cases do not leak into it.